The start-up signal tests all run on the offscreen platform, so the program probably never shows its dialogs there, as it would on a desktop. I want those cases run as on a desktop, with dialogs drawn offscreen. The headless no-camera case should sit in the same table, proving that a start that cannot watch ends on its own with a reason.

Today `startHoundly` always sets QT_QPA_PLATFORM to offscreen. The comment in the other test file suggests the program shows windows and dialogs only when the platform is not offscreen first. So the cases in `ASignalEndsTheProgramWhereverItStands` that claim to end the program inside a start-up dialog probably never reach one. The no-camera check also lives twice. It appears as a row with no arguments in that table, and again as `NoCameraIsALineAndAFailedExitNeverADialog` in this headless test file. I am folding the headless check into the table and deleting it here, so the no-camera behaviour is described in one place.

In the helper, a `desktop` flag picks "xcb;offscreen" over plain offscreen. I also clear DISPLAY and WAYLAND_DISPLAY so xcb fails and Qt falls back to offscreen without a real screen. Each row gets a desktop flag. A signal number of 0 means the program ends by itself. `told` becomes the expected text, with %1 for the settings file. Both no-camera rows pass a missing file at /nonexistent. The test should pin down two outcomes. The desktop one ends on SIGTERM with exit 1. The headless one exits 1 without any signal and prints "error: ドライバーが見つかりません。".